Saving an xref table can produce a broken PDF in two cases. If the trailer holds a direct value where a reference is expected, such as an inline /Info dictionary, the writer emits it as a reference to object 0. If the loaded table marked entry 0 as in use, the saved file gets an object 0. Saved files should keep entry 0 as the free-list head, leave such non-reference trailer entries out, and pass qpdf --check.

The save path probably copies trailer keys like /Root and /Info by turning each into a reference built from an object number. A direct dictionary has no number, so it probably falls back to 0 and comes out as "0 0 R". Separately, the writer seems to trust whatever type entry 0 holds, so a table that claims entry 0 as 'n' with an offset gets "0 0 obj" written and an xref line for it. Both results are invalid. Entry 0 must always be free with generation 65535. I could serialize the direct /Info inline instead of dropping it. But the trailer copy is built around references, and a direct value probably refers to data from the source that may not carry over cleanly. Leaving it out is the smaller, predictable rule: only real references reach the trailer. Entry 0 should be forced to free whatever the input says, and its object skipped during body writing.

The test uses the small table, sets a direct /Info and marks entry 0 in use at object 1's offset. It then checks four things. The xref section starts "0 6" with a free 65535 line. No "\n0 0 obj" appears. The trailer is exactly /Size 6 and /Root 1 0 R. When qpdf is available, qpdf --check also passes.